When extraction is told never to overwrite, the unzip still replaces files and symbolic links already at the output names. The finished file is renamed onto its name, and that rename always replaces, and link creation removes whatever is in the way. With that option set, an existing entry at the target name must stay exactly as it was, and meeting one must not count as an extraction error. Separately, on systems that cannot make unnamed files, extracted files without Unix modes end up readable only by their owner. They should get normal permissions.

Today `extractFile` writes each entry into a file with no name from `createUnnamedFile`, then calls `publishFile` to rename it onto the leaf name. Both the Windows rename (`ReplaceIfExists = TRUE`) and the link path replace what is there. `createLink` removes an existing file when it meets one. So with `m_neverOverwrite` set, nothing on this path stops an existing file or link from being replaced. Checking first and then renaming with replace would leave a window in which a file can appear and then be clobbered. So the decision has to be made by the system at publication: `publishFile` and `createLink` get a `replace` flag, and I pass `!m_neverOverwrite`.

Checking only at the end would decode every entry whose name is already taken and then throw the work away. So I also add a cheap early check, before decoding. When the name exists, I pass over the entry. That covers a file, a link or a directory: anything `kindOf` reports other than `Missing` or `Unknown`. It stays an optimisation: `Unknown` falls through, and the final say stays with publication. In the early case I call `countFailedEntry` and return true, so the extraction as a whole does not fail.

When the non-replacing publish fails, I have to tell "name taken" apart from a real failure. `TarnelDir::isNameTaken(platformLastErrno())` does that, and I capture it before `discardFile`, which may change the error. If the name is taken, the pending file is discarded and the entry counts as success. Otherwise `notCreated` reports as before. `extractLink` does the same with the new `createLink` argument. On Windows the retry that removes a read-only file in the way only makes sense when replacing, so it has to be gated on `replace`. The same goes for the remove-and-retry in `createLink`.

The permissions part comes from the fallback in `createUnnamedFile`. Where there is no `O_TMPFILE` or no /proc, the file is made under a private name with owner-only permissions, and `pending` is non-empty. Entries with Unix modes already get `setPermissions` with their own mode. But entries carrying only DOS attributes went straight to `setAttributes` and would stay owner-only. So I record `privateName` in the `Job` when `pending` is non-empty. In that branch I first open the file up to `TarnelDir::defaultFileMode()`, and a failure there is reported like any other attribute failure. Adding a field to `Job` means the brace initializer in `InflateFromMapped` needs one more `false`.

While here, `m_failedDirs` becomes a standard set of strings instead of the keyed text table. `reportDirectory` can then do insert-and-test in one step, and `openFolder` uses `count`. The member's declaration in the header has to change with it. Other users of `m_failedDirs` still need a look.

Tests should pin down several things. A non-replacing publish onto a taken name fails, leaves the old content, and gives an error that `isNameTaken` recognises. A free name publishes. This should hold with both the unnamed and the private-name construction. `createLink` without replace behaves the same way. A private-name file is 0600 until published, and neither publishing nor discarding leaves it behind. At the extractor level, extracting with never-overwrite over an existing file keeps the file untouched and reports success. The early check and the race at publication should give the same outcome.